The virtual-device build of the configurator behaves differently from the real program. An exception thrown in an event handler takes it down, instead of being logged and reported in a message box. Its screenshot mode also captures a status bar that was never filled in, because with no window manager the window is never activated. Both builds should handle exceptions the same way, and screenshots should show a populated status bar.

This main builds a plain QApplication. The real program's entry point is switching to a TZavApplication, which overrides notify so that a std::exception escaping an event handler is logged under "ApplicationEventsException" and shown in a critical message box, and is not allowed to unwind through Qt. The virtual build should run the same application class. Otherwise exceptions there behave differently from the shipped program. That matters because the virtual build is where we exercise the real pages against simulated firmware. Changing one type and adding the include is enough, and the ParseOptions(app) call and the static setters still apply to the subclass.

The screenshot path waits ScreenshotSettleMs and then grabs mainForm. The window's status-bar jobs only start when the window is activated, which never happens without a window manager. As a result, the device-monitor and app-control panels would still hold their initial texts in the picture. I don't want to fake activation, since that would also start every periodic timer. Instead, just before the grab, I call TimerDevMonTimer and TimerAppCtlTimer once so the picture gets one round of each. This probably relies on those being public, main-thread-safe slots on fMain. Tests for the status panels themselves are a separate matter.